The report viewer window lacks several everyday reader tools. A user cannot see how pages will come out of the printer before printing. Find jumps from hit to hit but never shows all hits at once with their page and line. There is no way to see the report file's size, page count, paper, compression and stored time stamp. The toolbar cannot be reached from the keyboard. Wanted: a print preview on Ctrl+Shift+P whose print button prints, a list of find hits beside the page while the find bar is open, report properties on Alt+Enter, and Tab/Shift+Tab to move between the page and the toolbar buttons.

Today the window header declares BtnPrintClick, btnPrintSetupClick, the find bar machinery (PageSearch *Search, CurrentHit), and ReloadFile with buildReload, which the constructor calls once. I will add a public PrintPreviewClick and ShowProperties, plus the members the hit list needs: a ResultsDock QDockWidget, a Results QTreeView, and FindList and FindStop tool buttons. The constructor then gains private builders after buildReload: buildPrintMenu, buildFindResults, buildProperties and buildKeyboardFocus. Each stays small and separate, so the constructor does not grow into one long block. The preview should not get its own print path. Its print button goes through BtnPrintClick, so printing behaves the same whichever way it starts. The hit list is a dock rather than a widget inside the find bar. That way it sits beside the page and can be hidden with the bar: OpenFind and CloseFind call showResultsList(true/false), and goToHit calls markHitInList so the selected row follows F3 and the other keys.

Properties only makes sense when there are pages and a report path, so the context menu entry is disabled otherwise. The keys help text also needs the three new keys. Tests should pin down these behaviours. Ctrl+Shift+P opens the preview at the page the window shows, with all pages present and inked, and its print action starts every page on a recording printer device, so the teardown has to clear the printer device factory. The find list holds every hit with its page and line in page order, and a click or Enter on a row goes to that hit.